The SIMD identifier scanner uses a small helper lambda named `below` to classify bytes. It actually tests whether a byte lies within a range starting at a lower bound, not whether it is below a value, so the name misleads readers. The wanted outcome is a name and note that state the half-open range check it performs, with behaviour unchanged.

In IdentPartEnd, the vector loop loads sixteen bytes and builds a mask of identifier characters: digits, underscore, and letters, with letters folded to lower case by OR-ing in 0x20. The helper it uses subtracts `lo` from each byte, flips the sign bit by XOR-ing with 0x80, and compares with `_mm_cmplt_epi8` against `count - 128`. After the bias, that signed compare holds exactly when the unsigned difference `v - lo` is less than `count`. So the helper answers "lo <= v < lo + count", a half-open range test, and calling it `below` suggests a single upper-bound comparison. Someone checking the digit or letter bounds could easily misread it.

I'm renaming it to `inRange` and adding a short comment stating the half-open range, rather than splitting it into two compares or rewriting the bias trick. The single subtract-and-compare is the point of the helper, and the arithmetic stays exactly the same. Only the two call sites in the `ident` expression change. No other code should depend on a local lambda, so nothing outside the loop needs touching. Since behaviour doesn't change, existing tests are enough. A useful test, if one is missing, checks the boundary bytes '/', '0', '9', ':', '`', 'a', 'z', '{' and '_', including both upper and lower case, inside a chunk long enough to take the vector path.